The contact and capture code still reads and writes game state through separate free-standing globals: point, field, loop, sfx, bond_list and elec_list. Other parts of the game are moving to a single world object reached through one accessor. Until this file follows, some gameplay state lives behind the world and some does not, and tests cannot reset or inspect everything in one place. Player collision, bond deaths and loop captures should run entirely against the current world. Their behaviour must stay exactly as it is today.

This file decides when the player dies and what a loop captures. TestContacts builds the player's hit box. If bonds are deadly it tests them, then recounts field.nucsalive over the eight nucleus slots and calls Hit for each touching live nucleus. TestBonds intersects every bond in bond_list with the two diagonals of the hit box. When it finds a crossing, it snaps point.x and point.y there, moves the mouse and calls Hit, which makes fragments and sets point.dead. KillEm resets loop.g_numkilled, marks caught nuclei and sets point.nucskilled, then walks elec_list. If nothing was caught it plays sfx.snd_loop. All of this goes through bare globals.

The need is consistency. The trail and choosing code, and the difficulty and player tests, already reach the same state through CurrentWorld(). This file is one of the places still holding the old globals. That probably keeps those globals alive, or at least leaves two ways to reach the same data. I want every access here to go through the world, so one place owns the state.

One option is to add local aliases, such as a reference named point that is bound to the world's point. That keeps the bodies as they are, but it hides where the data lives and looks just like the global it replaces. Instead I take a World reference once at the top of each function that does several accesses: TestBonds, TestContacts and KillEm. I then spell out world.field, world.point, world.loop and world.sfx. Hit makes a single write, so there I call CurrentWorld().point.dead directly. This matches the style in the choosing code, where EndChoosing does the same. I include the world header.

The behaviour must not change, and I have to watch for one thing. TestBonds holds its world reference while Hit fetches the world again. That is fine only if CurrentWorld returns the same object every time, which the pattern elsewhere assumes. The early return after the first diagonal hit stays. The counter reset before the nucleus loop stays. The order of the hostile checks and the capture callbacks in KillEm stays too. Those helpers, such as the hostile kinds' capture functions, CreateFrags and PlayerBox, probably already use the world, but I should check that none of them still touches a stale global. Removing the old globals would show that at compile time.

The existing tests should cover this without new logic. The hit-box test places a nucleus 11 pixels away and expects point.dead to be 1 and 64 fragments. At 12 pixels it expects no death and nucsalive of 1, dropping to 0 once the nucleus is caught. Those tests already read through the world, so they pin the behaviour here. A capture test should check that g_numkilled and nucskilled are set on the world's objects. A bond test should check that the snapped coordinates land in world.point.